The reader's BMP path relies on the engine's tile-file class and keeps its own local exact-offset read helper. It should instead open the file itself and check the header against the shared protocol rules, so the reader no longer depends on engine tile code. The exact-offset read helper needs to live in the shared descriptor header so other code can reuse it rather than copy it.

Today the reader's readBmp opens the file through TileFile, takes its size, and calls readPixelsInto. A file-local readAt sits beside it: a pread loop that retries on EINTR and fails when pread returns zero or an error. The reader is moving to open the file itself with O_NOFOLLOW, fstat it, read the header with readAt, and check it with the protocol's header check. The writer is also moving to the protocol's header builder. A private copy of readAt in that reader would be the only place it exists. I am moving it, unchanged, into the descriptor header next to Descriptor as an inline function, so any file that includes that header can use it. Because the function is now in a header, it needs cerrno for errno and cstddef for std::size_t.

Some edge cases need to be kept. A short read at end of file returns false rather than looping forever. Offsets move forward independently of the file position, so concurrent readers sharing a descriptor are unaffected. A test should pin down that a truncated file returns false and a complete read fills the buffer exactly.